The reusable Qt widgets and dialog helpers sit under the ui folder and in the vemilo::ui namespace, mixed in with the application window code. They should be their own top-level widgets component with a matching namespace. Callers such as the program's entry point must still build and report errors the same way.

The entry point includes the dialog header from under ui's widgets subfolder. It runs the main window and, in both catch blocks, calls vemilo::ui::showErrorDisplay, once with the exception text and once with an empty QString. The widget helpers are moving out of ui into their own widgets directory and namespace, so this file must follow. That means changing the include to the widgets path and calling vemilo::widgets::showErrorDisplay in both catch branches. ui/application.h and ui/main_window.h stay where they are, because the application and window remain ui code. I also keep the return value of 0 as it is.

The other callers need the same treatment. FilePanes uses dialogs(), toQString and FindFileRow. The tests use withFullStop, SpinControl and dialogs().chooseFolder. A plain rename is clearer than keeping an alias in ui, and an alias would blur the line between the two namespaces. The build's include paths probably need a look so that a bare "widgets/..." include resolves. The existing tests, for example the withFullStop cases, should still pass under the new namespace.